The fixed-point rigid-transform accumulator can be converted to a float solver only from 32-bit integer sums. Torso ICP fitting needs to accumulate its pair sums in 64 bits, where large point sets can exceed 32 bits. It then needs the same conversion so it can solve in float.

Today FixedPointToFloatingPoint accepts only RigidTransformationSolver<int>. When m_totalWeight is not positive, it resets the float solver. Otherwise it scales each sum, including the nine cross-covariance entries, into the float solver. The torso fitting is getting real correspondence computation and ICP loops: model-point pairs, head and elbow constraints, and weights up to 4096. Summing those is likely to overflow 32 bits, so the accumulator probably moves to int64_t and needs a matching conversion. I will add an overload for RigidTransformationSolver<int64_t> in the header, which means including <cstdint>. In the source I will move the body into an anonymous-namespace template, ConvertFixedPointSums, that both overloads call, so the two conversions cannot drift apart. A template as the public entry would be simpler, but it would expose the body in the header.

The behaviour of the int overload must stay the same. Non-positive weights still reset the output, and the float results are left alone. A test should feed identical sums that fit in 32 bits into both the int and int64_t solvers and check that the float outputs are equal. It should also check the reset for a zero or negative weight, and that 64-bit sums larger than 32 bits convert without wrapping. The instantiation of RigidTransformationSolver<int64_t> still needs a look, to confirm it exists so the overload links.